The notice detail page redraws from its view model's change signal. If a property the page displays changes without that signal firing, the screen keeps showing stale text or a stale cover. The notice list, the VPN list and the login form are each getting a test that pins this down. The notice detail view model has nothing like it. I want the same guarantee for the detail page in three situations. When the notice first arrives, the header and body must be announced. When a reload brings a new title, the title and date must be announced. While a reload is still loading, the cover and the refresh state must be announced.

Right now the detail tests cover loading, failures and a model destroyed mid-load. None of them checks that each visible property change is signalled. The shared helper expectEveryChangeTold, from tests/screens/support/EveryChangeTold.h, is being wired into the other screen tests. It takes the model, an action and the list of property names expected to move. My reading is that it fails when a property changes without being reported, or when a listed one fails to move. So the detail test should have the same shape as the list tests: a table of cases, each with a setup step, an action and the expected moves, run under SCOPED_TRACE on a fresh model().

The cases follow what the page shows. First receipt uses answer() and then refreshPage(true), and should report hasData, title, registDate and content. For the reload, I load once, then point the detailPath route at a body from noticeDetailBody with a different title and date but the same "<p>본문</p>" content, and reload without the indicator. Only title and registDate should move. That checks that unchanged content, and hasData already being true, produce no spurious notifications. For the loading cover, I turn off the clock's auto-advance so the request stays pending, then call refresh(true) and settle(). isShowIndicator and isRefresh should be reported while the request is still in flight.

The in-flight case leaves a reload running. Destroying the model with a task still pending is what GoneWhileItsNoticeLoads already covers, and it should not leak into this test. So after each case I switch auto-advance back on and use spinUntil to wait until isRefresh is false. That happens for every case, which is harmless when nothing is running. The helper and the routes come from shared support, so this file only needs the include and a using declaration.